The GPIB test sources are laid out in mixed styles. Some single-statement for loops keep their body on the same line as the header, and others break it onto its own line. Aggregate initializer tables in the test cases are packed unevenly, with different numbers of entries per row and alignment padding that no longer lines up. Comment columns drift as well. We want the tests to follow one consistent formatting style so reviews show real behaviour changes instead of whitespace noise. Test behaviour, expectations and case data must stay exactly the same.

In this test file several short loops put their body on the header line. Examples are the fill helper in GifCardSnapshotProbe that writes every byte of c._mpis, the countText helper, the loop that puts seven peeks into D_GTI, and the loop that pops six E_OK replies. Elsewhere the tests already put loop bodies on their own line. The mpcase table in RegisterBoundIsTheControllerWindow is written with three entries on the first two rows and two on the last, and the entries carry no alignment padding. None of this is a bug. The problem is that each editor or reformat moves these lines again, so later changes pick up noise.

I want the file to match what the project's formatter produces and not hand-tune it. That means every single-statement loop body goes on its own indented line with no braces, so the only difference is the break. The mpcase entries are reflowed into two rows of four, padded so the columns align. I don't reorder or regroup the cases by architecture by hand, even though that might read more naturally. Manual grouping would drift again the next time the formatter runs. The case list is the same eight entries in the same order either way. GCA_7210 at 7, 8 and 23, GCA_QC21 at 19, 23 and 24, and GCA_QC22 at 12 and 0xFFFFFFFF all keep their true/false flags.

The other test files need the same treatment: the memory-mapped card tests, the card table tests, the module test, the message printing test, the chip register tests and the presence-check test. For the message printing test the formatter joins a wrapped EXPECT_EQ back onto one line. That suggests the line-length limit is wider than the old wrap assumed. Comment columns after struct fields and after assignments also get realigned. One chip-register file is indented with two spaces, and I keep its indent width and only break its loops, rather than converting it to four spaces. Converting the whole file is a larger change that belongs in its own step.

The risk in a pure reformat is changing meaning by accident. The main danger is a stream `<< i` or `<< reg` attached to the wrong statement, or a loop body that picks up the next line. Each broken loop keeps exactly one statement, so its scope is unchanged. The check is that the suite builds and every test passes with the same counts. Nothing new needs to be pinned down, because the existing expectations are the contract. A quick scan of the table initializers to confirm the entry counts are unchanged is worth doing.